Rebuilding the scene splits its work across two cores. The surface pass sorts triangles into two row bands and fills each band on its own thread. The contour pass traces half the triangles into a list that can grow very large. The result is extra per-triangle state, a second frame with its own span table, band clipping in the edge scanner, and a big contour buffer kept between rebuilds. I want the surface fill and the contour pass to run as a plain single ordered pass again. The picture must stay the same, flat shading must stay cheap, and the extra memory and machinery should go.

Today `drawSurfaceLayer` works in two passes. First, `classifyTriangles` runs on two cores, each taking half the triangles. It packs the corners into `sceneCorners`, works out the flat colours when there is a light, and records a byte per triangle in `triangleBands`: upper band, lower band, placed inside the view, front-facing. Then `fillSurfaceBand` runs once per band, the upper rows on this core and the lower rows on the other. The lower band gets a `FrameBuffer` from `bandFrameOf` so it has its own span table. `drawSceneContours` splits the contour work in a similar way. The other core records lines into `contourLines` in runs of `kContourRun` triangles, up to `kMostRecordedContourLines`. This core draws the first half directly, then draws the list, then draws whatever the list never reached.

All of this exists only to run work in parallel. To keep it correct, the code needs a per-triangle band array, the `SurfacePass` bundle, a second span table, and row clamping against `rowBegin`/`rowEnd` inside `scanEdge` and `scanAndFill`. It also needs sliced variants of `drawSurfaceContours` along with `cacheFits`, and a recorded-line buffer the comment sizes at about 30 MB. I am replacing that with one loop over the triangles in index order. Each triangle's corners are packed and it is then filled straight away. Pixels see triangles in the same order as before, because one thread now does everything in that order.

The only thing I need to keep from the classify pass is cache locality for flat colours. Computing a flat colour per triangle inside the fill loop would work. Instead, every `kShadeRun` (64) triangles I call `flatShadeRange` over the next run, capped at `n`, so the triangle records are still in cache when the fill reads them. I still need to check that `flatShadeRange` exists with the signature I am using and that it writes the same values `flatShade` produced. The cap matters for a final run shorter than 64. When there is no light, nothing is shaded and `colours` is read as it was before.

The fast path changes shape slightly. I only call `placedInsideView` when the mode is flat, and I take the projected corners from the `placed` pointers rather than re-indexing `scenePlacements` through the packed corners. Back faces still swap the first two corners and take `backFaceColour`. The clipped path builds the `ClipVertex` polygon exactly as before. `sceneCornersFresh` is still set at the end, so the contour pass can still use the packed corners.

Several other places change with this. `drawSceneContours` goes away, and `drawContours` picks the cached or the plain `drawSurfaceContours` based on `sceneCornersFresh`. The cached overload does its own fit check and falls back to the full trace on a mismatch, so `cacheFits` and the ranged overload can go. `SceneContourLine` goes, `contourLines` and `triangleBands` leave `RendererState`, and `forgetTriangleShading` stops clearing bands. `scanEdge` loses its band argument, and `fillRows` spans the full `firstAfter(ymin)` to `lastAtOrBefore(ymax)` range. I also drop the `two_cores.h` include and the `<algorithm>`/`<array>` includes. `std::min` and `std::max` are still used, though, so I need to confirm they stay reachable through another header.

A test should check several things. Each surface mode should render the same image as the two-core version, including back faces and triangles that need clipping. In flat mode, every triangle should get its colour, including a tail past the last multiple of 64, and flat mode with no light should still work. The contour output should match the uncached trace, both with fresh corners and with a stale or mismatched cache.